Exporting a drawing as a metafile has no upper bound on size. A drawing with a huge number of picture-filled shapes makes the recorded data grow without end, and saving then builds a second full copy of it in memory. A save also cannot be stopped once it starts. The metafile export should refuse cleanly, leaving any old file untouched, once the data passes what the program can read back as a picture. It should write without doubling memory and honour a cancel during the write. Image exports should honour a cancel too. A picture shape too large for a one-pixel-per-unit fill should still appear, at a coarser resolution.

Today `MetafileDC::record` appends to `records_` whenever recording, with no limit at all. `close()` calls `data()`, which reserves and assembles header, records and end record into one new `QByteArray`, and hands that to `file_->write`. So a large metafile exists twice in memory at the moment of saving. Nothing between the start of the write and `commit()` lets the caller back out. I want a per-context byte cap, `kMaxRecordBytes` at 512 MiB, captured at construction from a process-wide value. Tests can lower that value through `setMaxRecordBytes`, and a non-positive value restores the default. When `record` sees that the new record would pass the cap, it sets `full_` and records nothing further. A metafile missing records is not whole, so `close()` returns false for a full context, and `full()` reports why.

For the write, I split the header and the end record out of `data()`. `close()` then sends the header, the records in 4 MiB slices taken with `fromRawData` (no copy), and the end record. It takes an optional `goesOn` callback that it asks before each slice and once more before committing. A false answer cancels the `FileReplacement`, so nothing appears under the name. `data()` keeps its old output for callers and tests. I give the image saving path the same callback: the GIF encoder checks every 64 rows, other formats get a buffer that fails its writes once told to stop, and the bytes go to disk in pieces.

For picture fills on very large shapes, a second `fillPathWithImage` overload stretches the picture over a target rectangle instead of laying one pixel per unit. A test should check that a 5000 by 4000 shape's `StretchDib` records cover exactly that box. It should also play the result back and find each half of the picture's colours where it belongs. Further tests should lower the cap to check that the context turns full and that `close()` fails, and check that a stop leaves the old file in place.